After crates are discovered, the crate and slot combo boxes in the main window stay too narrow for their entries, so names get cut off. Each selector should be wide enough to show its longest item in full, plus room for its icon.

In readyCrate, once the crate LED is updated, I loop over comboBoxCrate and comboBoxSlot. For each I set the minimum width to minimumSizeHint().width() plus iconSize().width() plus selectorSpare. According to the comment I'm adding, the selectors adjust their size hint to their items, but their minimum size hint keeps the value first computed when they were empty. So the minimum hint never grows as crates and slots arrive, and the width it produces doesn't fit the contents. The sizeHint() does follow the items, so it is the right measure of the contents.

I take the larger of minimumSizeHint().width() and sizeHint().width(), then add the icon width and selectorSpare as before. Taking the max instead of switching to sizeHint() alone means the width never drops below the old floor, even with an empty list. A test should fill a selector with a long entry and check that its minimum width is at least sizeHint().width() plus the icon width plus selectorSpare.